The test log-capture helper only collects warnings, and it fails any test that sees another level. Tests that need to check error messages from the harness have no way to capture and assert on them. They should be able to take captured errors the same way they take warnings.

At present LogCapture exposes only take_warnings. It walks the ring buffer sink's last_raw events, checks with EXPECT_EQ that each event's level is spdlog::level::warn, and copies the payload text. It then swaps in a fresh ringbuffer_sink_mt of kKept entries. Code that logs errors, probably through the shared logger_for path the factory now uses, cannot be checked without duplicating all of that.

I'll move the body into a private take that accepts the expected level_enum. take_warnings and take_errors become one-line public wrappers passing warn and err. That keeps the single "every event must be this level" rule and the sink reset in one place. Making take private means callers cannot ask for arbitrary levels. A capture that holds a mix still fails either call, which is the point.

A test should log an error and check that take_errors returns its text. It should also check that a warning in the buffer makes take_errors fail its expectation.